Encrypting and decrypting files has a few rough edges that can lose data or mislead users. Encryption silently replaces an existing container of the output name; it should refuse unless the user explicitly allows it, with `--overwrite` on the command line. If the source file is appended to or edited while it is being read, the result still looks complete, and the original may then be deleted. That case should fail instead. Output files should keep the source's permission bits. Create and write errors should give the system's reason. Callers also need a way to recognise unencrypted containers, not only encrypted ones.

Today CompressAndEncryptFile and DecompressAndDecryptFile open the input, call output.Create(dest) with no options, stream the blocks through the pipeline, and commit. Nothing records what the input looked like when reading began. A file that grows or is rewritten in place during the run gives an output that lacks those bytes but commits normally. The caller may then delete or shred the original, so the newer data is lost. Create has no say about an existing destination, and failures are reported only as "Cannot create file" or "Cannot write to file". The writer's own reason, such as "the output file exists already" or "No space left on device", is dropped.

For the change check, I take a TFileStamp of the open descriptor right after opening. After the last block, just before Commit, I compare it with a fresh stamp through SameFileUnchanged. I check on the descriptor rather than the path because the path can be renamed or replaced while we hold the file. I check before Commit so a changed source never leaves a finished output behind. If either stamp cannot be taken, I treat that as a change too, because an unverifiable read should not count as a good one. The failure gets its own error kind, SourceChanged, so callers can tell it apart from a read error. The deletion step elsewhere already compares stamps against the path before removing an original, and this check covers the time spent reading.

For the destination, CompressAndEncryptFile gains a TExistingDestination parameter, which the CLI drives through --overwrite. Decryption passes Replace explicitly. Both build their options from the input so that the mode follows the input's permission bits, masked with 0777 to keep out set-id and sticky bits, with 0600 when fstat fails. Create and write failures go through a helper that puts output.Error() into the new detail field of EContainerError. The message text stays the format's own, which matters to anything that matches on it.

In decryption I also tighten the header check. An extraSize large enough to reach or pass the end of the file would mean no records at all, so a damaged header would decrypt to an empty file that looks complete. I read the size before the header check and reject extraSize > 0 with firstRecord >= size as an invalid header. This happens before the password check and before any output is created. An extraSize of zero on a header-only file still passes as a genuinely empty container. Reading the size earlier also simplifies the later seek check.

The probing in FileIsEncrypted moves into one classifier that returns none, container, encrypted container, or encrypted record. FileIsEncrypted keeps its answers, and a new FileIsContainer returns true for containers whether encrypted or not. The header declarations need the new parameter and the new function. Callers of CompressAndEncryptFile probably need updating to pass the existing-destination choice. Whatever displays EContainerError should probably show Detail() alongside the message.

Tests should cover these cases. Appending to the source from the progress callback mid-run must give SourceChanged and no destination file. Encrypting onto an existing container without overwrite must fail with CreateFailed, carry a non-empty detail, and leave the old file untouched; with overwrite it must succeed. The output must carry the source's permission bits. A header whose extra size covers the rest of the file must be rejected as invalid with no output created, while an empty container still decrypts. FileIsContainer must be true for an unencrypted container and false for an encrypted record.